The about box of the Sorvane recovery program shows every label in the same default font. The product title does not stand out from the "for damaged Memory Cards" line, the version, the copyright and the link row. The lines also run close to the edges of the product group box. The title should be in the shared bold title font and the rest in the shared small font. There should be more space above and below the text, and the box should be tall enough for everything in it. Then the about box reads like a proper product box, not an unstyled list.

At present TDuzO::Compose hands the composer plain TXComposableLabel items with no font, so every label falls back to the same default. The lines are separated by a mix of NewLine, NewLineLarge and NewLineSmall calls, and the composition ends with a single NewLineSmall. There is no BeginCompose/EndCompose bracket around it. The about frame's own built-in product composition already uses that bracket with chained calls, Composer->BeginCompose()->Add(...)->NewLine()->...->EndCompose(). Because of this mismatch, this composition probably loses whatever setup and closing work the bracket does.

The fix is to pass a font to each label. I will take the shared fonts (SharedFonts(4) for the bold title and SharedFonts(1) for the small text) rather than build new TFont objects, so the about box matches the rest of the application and nothing needs freeing here. The link labels keep their own styling. The " / " separator between them gets the small font so it matches its neighbours. I will bracket the whole composition with BeginCompose and EndCompose and chain the line breaks the same way the frame does. There is extra space after the title (a NewLine followed by a NewLineLarge), and the ending becomes NewLineLarge, NewLine so the text no longer sits on the bottom edge.

Larger fonts and extra spacing make the composition taller. The composer makes the group box as tall as its lines, but the product frame is designed with a fixed height. TXAboutFrm::ReadOptions therefore has to grow FProduct when the box's top plus height, with a small scaled margin, goes past the frame's height. It must drop the bottom anchor while it resizes, or the box stretches along with the frame, and then put the anchor back. The client height is worked out after that, so the form follows. While I am in the file, I will also wrap the long Subscribe call in Create.

For tests, a gallery test should open the about dialog through DuzO->AboutDlg(), capture the window to a PNG for visual review, and close it with the close button. It then needs to process the messages the dialog posts on release so teardown stays clean. A separate check that broadcasting the support action opens the support page would cover the handler that Create subscribes.